Camera error messages on the "Errors" page all begin with "<CAM>" but never say which camera they come from. With several cameras open, a missing hand-pose model, a failed video write or a bad recording file cannot be traced to a device. Every camera error should name the device it concerns.

Right now the hand-pose model reader builds messages such as "<CAM> hand-pose model could not be read: " plus the folder. It hands them back through the error out-parameter, and LoadHandPoseNet posts them with PostError. The writer paths in CVideoDevice hard-code the same "<CAM> " prefix. Nothing adds the camera's name, so two cameras give identical lines. The reader is free code with no device at hand, so it cannot add the name itself. Instead of passing a device name into Read, I am giving CVideoDevice a Report method that posts to g_messages as an Error. It adds "<CAM> ", GetDeviceName() and ": " in one place.

With that, the "<CAM>" tag has to come out of every translatable string in the reader. Otherwise it would show up twice, and translators should not carry the tag anyway. I am joining the exception branch into one line while I am at it. Every PostError call in the device moves to Report. The m_writeFailureReported flag is only cleared when the writer is set up, so I am dropping it along with its member; I still need to check nothing else relies on it. Report's comment says it may be called from any thread, so I should also make sure GetDeviceName() is fine to call off the UI thread. A test should check that a missing weights file leads to exactly one "<CAM> <device>: hand-pose model file not found…" line, with no doubled tag.